When a token has a PIN pad (CKF_PROTECTED_AUTHENTICATION_PATH), signing goes straight to the login on the reader's keypad and shows nothing at all. The user gets no hint that the reader is waiting for the PIN, or which site, certificate and token it is for. This is worse for keys that check the PIN again at every signature. While such a login waits, the signer should show an informational message that says who asks and that the PIN goes on the keypad, once more for a per-signature key. The message must close when the login ends. If the request is withdrawn, it must close at once and no signature may follow.

Right now `Sequence::run` in the sign sequence asks for a PIN only when `needsLogin && !pinPad_`. For a PIN-pad token it calls `Login::make` with an empty PIN and the pad flag, and the prompt is never touched. The test `TokensThatAskNoPinHereSignWithoutADialog` even asserts that `requests_` stays empty for the PIN-pad case. The current behaviour, silence while the hardware waits, is exactly what is being asked for in the test suite. So the fix has to rewrite that expectation, not just add new ones.

The hard part is that the keypad login blocks inside C_Login, and that call cannot be interrupted. The message therefore cannot run on the signing thread before or after the login. It has to be up while the login runs. I'll give it its own thread, a small RAII `KeypadMessage` holding a `std::jthread` that calls the prompt with a `PinRequest` marked `messageOnly`, plus a stop source it closes in its destructor. Putting it in a scope around `Login::make` ties the message's lifetime to the login call. A `std::stop_callback` on the caller's cancel token fires the same stop source, so a withdrawn request closes the message right away, even though the login keeps blocking. Since the login itself can't be stopped, I add a `cancelled()` check right after a successful login, so a withdrawn request never reaches C_Sign. The prompt's result is consumed and ignored, because a message only informs.

The text comes from a new `keypadMessage` next to `pinRequest`. I'll factor the shared first paragraph (origin, certificate common name, token label) into `whoAsks` so the two forms can't drift apart. The second paragraph reads "Enter the PIN for \"label\" on the reader's keypad." For the key's own login, `LoginStep::kKey`, it instead ends with " once more: this key checks it at every signature." That means `Sequence` needs the common name outside `askPin`, so I store `commonName_` at the start of `run` and drop the object parameter from `askPin`. The key-login path, where `keyLogin_` is set, should wrap its login the same way with `kKey`. That still needs checking where the context-specific login happens.

For the tests, the existing table test gets a per-case message count. A PIN-pad token expects one request, and every request must be `messageOnly`. A token with no login expects zero. In `KeysThatCheckThePinAtEverySignature`, the non-message requests must still equal `c.dialogs`. Message requests must equal `userLogins + keyLogins` on pad tokens and zero otherwise. On pad tokens, the last description must end with the keypad sentence, the "once more" form whenever there was a key login.

A new test needs to pin down the timing. I'll close the fake module's gate on C_Login and run the signer on a jthread with its own stop source. After the login is held, the answer callback must be shown exactly once within 10s and not yet closed. The full description must match, origin and all. In the withdraw case, requesting stop must close the message while the gate is still shut. That proves the callback route works even though the login is stuck. After the gate opens, the result must be `ErrCancelled` with no C_Sign call. In the normal case, the signature must verify. In both cases the message must end up closed exactly once, which shows the destructor's join never leaves it running.

Edge cases: the answer callback waits on a `condition_variable_any` with the stop token, so it exits on either close path, with a 10s bound to avoid hangs. When the request is withdrawn, the message can close before the destructor runs. The destructor then just requests stop again and joins, which is harmless.